In the main window, the command lines, the "DXC ?:" box and the ready-made command menus do nothing yet. The menu and dialog controls already work. These command controls should be wired up in the same way, so that users can type and send cluster commands from the window.

Today the MainWindow constructor builds OptionMenus and then hands it to DialogMenus and WindowMenus. Each of those objects wires one group of widgets to the Application and owns its own slots. Last, connectSpotRoadWindow hooks up the update controls and the call/locator items. Nothing in the constructor handles the command lines, the "DXC ?:" box or the command menus, so those widgets sit there inert. I want to follow the existing pattern rather than add more slots to MainWindow itself. A CommandMenus helper class takes the app, the window and the option menus, so it can read the option state it needs. It is created in the constructor after WindowMenus and before the spot-road wiring. It is parented to the window like its siblings, so it lives as long as the window does.

Because the new wiring probably runs at startup, it may write history files or log messages when they are missing. That could shift existing tests that count log entries. The LogAnnounce test therefore needs to create empty dxc_history.dat and wwc_history.dat first, so the start logs nothing of its own. New tests should check that sending from a command line reaches the application, and that a ready-made menu entry fills in and sends its command.